The reporting variant of the client lane ("client-report") is meant to run the way an application that logs its network metrics and watches its requests would run. Today it only turns on metric and error logging. It observes none of the client's request notifications: will-start, did-finish and did-collect-metrics. The client skips building a notification that nobody observes, so that work never happens in this lane and its numbers understate the real cost. The lane should observe all three notifications from this client for the length of its run, then stop observing. The plain "client" lane should stay unchanged.

Right now `runClient` sets `setShouldLogNetworkMetrics` and `setShouldLogNetworkErrors` from `reporting`, then hands `runChains` a step that issues `getPath` and reports success. That is the whole difference between the two lanes. On the client side, `reportWillStart` first asks `hasObserversForName` for the sender, and so does the did-collect-metrics posting. With no observers, the request lookup, the userInfo map and the post are all skipped. The did-collect-metrics path is also being reworked: it now hands off between the metrics callback and the result step through `metricsHandoff`. That part only shows its real cost when someone is listening, so the benchmark has to listen.

When `reporting` is true, I'll register a no-op block with `NotificationCenter::defaultCenter().addObserverForName` for each of the three names. Each one uses `client.get()` as the sender rather than a null sender, so it matches exactly the check the client makes against `this`. The handlers do nothing, so the lane measures building and delivering the notifications, not any application work. The tokens go into a vector. After `runChains` returns, each one is passed to `removeObserver`, and only then is the result returned. That keeps these observers from leaking into later lanes, which could change what the next client posts. It also keeps a sender pointer from outliving its client. The plain lane registers nothing, so its behaviour is unchanged.

One edge case is a did-collect-metrics post that lands on the background executor after the observers are removed. It should then fail the `hasObserversForName` check and be dropped, which is harmless. I still need to confirm that `runChains` waits for every chain before returning, so removal doesn't happen mid-run. A test should pin down two things. During the reporting lane, all three names report observers for the client. Afterwards, none remain.